When a host gives the Lisp interpreter a large cons area, a program that fills it while making garbage costs far more than the area's size. It is collected over and over as the last cells run out, and it touches the whole area's pages. The work of filling an area should stay linear in its size. The interpreter's own default size must still fill to its last cell.

Today LispAllocCons hands out fresh cells up to m_cellCount. Only then does it collect, and every later allocation that finds the free list empty collects again. Each sweep walks every filled cell. A program that keeps a growing list alongside garbage therefore sweeps the full area once per handful of recovered cells, so filling a big area costs about its size squared. It also touches every page, even when the program holds little. I plan to add a fill limit, m_fillLimit, that starts at the interpreter's own size. It doubles whenever a collection gives back less than half of it, so collection cost tracks what the program allocates. I also record what the last whole-area collection recovered in m_lastRecovered. On a large area, if that was under a sixteenth, the next run-out returns null without collecting, but only once.

The default-size area keeps its old behaviour, because scripts rely on its exact capacity. LispAllocCons and LispMakeCons must test against the limit instead of m_cellCount. Sweep should add its fill to a new m_cellsSwept counter, exposed through LispCellsSwept. The test should check the sweep work per cell stays bounded across sizes, at most a sixteenth is lost, and the area is usable again afterwards.